Settings are saved by passing a loose code string and a separately typed default value. That lets a caller pair a code with the wrong default, or mistype the code. Saving should instead take the setting's entry from the settings catalogue and use that entry's own default unless one is given explicitly. Separately, the application has no sound player that tests can replace, so anything that plays a sound cannot run quietly under test. It needs a real player by default and a way for tests to swap in a fake.

Right now the free SaveSetting(code, index, value, defaultValue) forwards to the member CConfigApp::SaveSetting, and that only calls m_ConfigDB.SaveModData. Every caller supplies the code and the default itself, so the two can drift apart from what the catalogue says. I want the free function to take a SettingRow. It will turn setting.code into a QLatin1String and call GetConfigApp().m_ConfigDB.SaveModData directly, which makes the member wrapper pointless, so I drop it and its declaration in the header. A three-argument overload will pass QLatin1String(setting.defaultValue), so most callers never state a default at all. The four-argument form stays for the cases that really need a different default. I still need to check that m_ConfigDB is reachable from a free function and that every caller is moved over to catalogue rows.

For sound I'll copy the Prompter pattern. SoundPlayer() is const and creates a CQtSoundPlayer lazily when none is set, so the member has to be mutable like the prompter's, and the header needs the declarations. SetSoundPlayer replaces whatever is there. Passing nullptr is allowed and means the next call falls back to the Qt player. That is what the test fixture relies on when it clears the fake in TearDown.

Tests should check two things. Saving through a row with no explicit default stores the catalogue default. Code that plays a sound goes through the FakeSoundPlayer the fixture installs, never the real one.